The re-open buttons and menu items for both input slots, the clear-re-open-list command, the default-values command and the settings listing are still greyed out, so none of them can be used. Enable them. Settings problems also need handling: trouble with the settings file should be told to the user once the window shows, not only printed to stderr, and a failed save on close should be handled in one place.

Right now closeEvent writes the settings and calls settings_->Save() itself. If that fails, it prints a message to stderr with fprintf, so someone using the GUI never sees it. I am moving the save into SaveSettingsFile so that closing and any other path that saves report failures the same way. I am also queueing TellSettingsTroubles after construction, next to CreateDataFolders, so that a problem met while loading settings is reported over the window once it appears. I queue it instead of calling it inside the constructor because the window has not been shown yet at that point.

With the re-open grid now reachable from both slots' buttons and menu items, it needs to close when it loses focus, not only when the empty tool bar is clicked. So the event filter hides reopenGrid on FocusOut. Hiding must not touch the slot's current contents. A test should check that the grid hides on FocusOut and that the slot's value stays unchanged, and that a save failure on close is reported only once, guarded by settingsWritten_.